Three input problems need fixing. First, a tap on a touch screen, a remote desktop's move-and-click, or a scripted click sends the press together with a pointer jump. The game sees the press before any frame has seen the pointer at that spot, so the click lands on the wrong thing or is lost. Second, focus and leave events from the start-up dialog or a message box are taken for the game window, and the game then thinks it has lost focus. Third, a stop signal does not end the wait of an inactive game. Clicks should act as if the pointer moved first, and a signal should end the program.

Today `Convert` turns every SDL event into an `InputEvent` for the main window without checking which window it came from. The start-up dialog's last focus and leave events, and any message box, come through as the game's own events. That is how the game comes to believe it has lost the focus. SDL tags mouse, wheel, key and window events with a `windowID`. I can read that ID per event type and drop the event when it names a window other than the one behind `MainWindow()->NativeHandle()`. An ID of 0, as the quit event carries, is never dropped. Neither is anything that arrives while there is no main window or no native handle yet, so start-up and quit still behave as before.

The pointer problem is one of ordering. `PeekMessage` and `WaitMessage` hand every polled event straight to `Translate`. When a button press arrives with coordinates no frame has seen, the game's pass runs with the pointer already at the new place and the button already down. Hover, hit testing and whatever else the frame reads from pointer position never saw the pointer arrive. What I want is a real mouse's order: the pointer moves, a frame runs, then the press comes.

So I put a small gate in front of `Translate`. Suppose a `MouseDown` comes at a spot the input state says the last frame did not see the pointer at (`LastFrameSawPointerAt`). Then I translate a synthetic move to that spot at once and hold the press back, noting `FramesEnded()`. Pointer and key events that follow, including text input and editing, queue behind it so their order stays whole. Other kinds pass straight through. On a `PeekMessage` that finds no message already waiting, once the frame count has moved on, the held events are fed back through the same gate in order. A later press at yet another new spot is therefore held again in turn.

I considered simply inserting a move message before the press in the same frame. That does not help, because the frame that reads them would still see both at once. The gate has to depend on frames actually ending. That in turn means `EndFrame` must be called on the input state after each pass. `GameApp::RunFrame` has to do that, and the message-pump test's frame helper needs the same call. The headless runner's `Click` can then push press and release in the same frame, as a real tap arrives, instead of keeping its own pending releases.

There are a few edge cases. A `FocusLost` clears the held events, since that input belongs to a window that no longer has focus. `ClearMessageQueue` clears them as well, so nothing leaks across a reset. I also check whether input waits to be released on the peek path, before polling the source, so held input does not sit behind an idle source. Separately, `WaitMessage` loops until something is waiting. An inactive game parked there ignores a stop request, so I make the loop end when `IsStopRequested()` holds. The program's turn then sees the request and ends as if closed.

Tests should pin down several things. A press at an unseen spot yields the move first and the press only after a frame ends. A press where the last frame saw the pointer goes straight through. Keys and releases behind a held press keep their order, and a tap is seen by exactly one frame. The existing parameters test needs a priming frame that shows the pointer where its press lands. Events tagged with another window's ID should produce nothing, and a stop request should end `WaitMessage`.